When a data window (piezometer data or field data) opens its file dialog during startup, the window behind the dialog shows the table it held when it was last closed, not its fresh start. Behind the dialog it should show its new, empty state.

Right now QtPlatform::OpenFileDialog builds the filter list and calls QFileDialog::getOpenFileName on Owner() straight away. The dialog is asked for partway through a window's start, before the bindings have pushed the reset form model into the widgets. So the owner still shows the old grid from its last close. The fix is to refresh the bindings of whichever view's Window() is the owner, and only then open the dialog. I'm doing the refresh inside the platform call rather than in each form's start code, so that every caller gets it.

The scripted test platform currently overrides OpenFileDialog as a whole, so it would skip the refresh. I'm splitting the function. OpenFileDialog becomes final and does the refresh. A protected virtual, AskOpenFileName(owner, title, filters), shows the actual dialog. The test double then overrides only that part and can inspect the owner through an onFileDialog hook. The test should cover both data windows and open each one twice. At dialog time it should check that the owner is the form, that the form is visible, and that its grid is hidden, so a stale table from the first run would fail the second.